Responses with no body, and responses whose small text body is joined onto the head, are written by one path on plain TCP sockets and by another everywhere else. On plain sockets a hand-written, platform-specific send loop runs first and puts the socket into native non-blocking mode, and the library's asynchronous write only handles what is left. I want every one of these writes to go through the one asynchronous write path. Then plain and TLS connections behave the same, and the server stops relying on raw system calls and socket-mode changes it does not need.

Today `write_response` builds the head and, when there is no body or the text body fits under `kJoinedBodyLimit`, calls `send_now` first. For a `tcp::socket`, that helper switches the socket to native non-blocking mode if it is not already, then loops over `::send` with `MSG_NOSIGNAL`, retrying on `EINTR`. It stops on any other result, and a short write leaves the remainder in `rest` for `asio::async_write`. For TLS streams it does nothing and returns false. So there are two code paths for the same answer. One of them changes the socket's native non-blocking mode behind the stream's back, and it depends on POSIX-only calls and `ssize_t`.

As far as I know the reactor-based asynchronous write already tries the send at once before it waits for writability, so the shortcut probably saves little. Its cost is duplicated error handling and a socket-mode change that other code may not expect. I prefer to delete `send_now` outright and pass `head` straight to `asio::async_write` in both branches, rather than keep it behind a compile-time switch or make it more careful. The larger-body path that uses a two-buffer write and the streaming path already go through the asynchronous writes, so after this every response shape uses the same mechanism. Error reporting stays `!ec`. Once the helper is gone, the headers that only it needed, such as socket and errno headers, may be unused and need a look.

A test should show that a bodiless response (for example a HEAD request or a 204) and a small joined text response arrive complete and byte-for-byte correct on both plain and TLS connections, including under keep-alive. A head large enough to fill the socket buffer should still be fully delivered, and a peer that closes early should make the write report failure rather than raise a signal.